The PIO state keeps a separate name count next to the list of logical names from the PIO MAP, so the same fact is stored twice and could drift. The width check on PIO commands should always agree with the names the map actually recorded.

Right now `definePioMap` walks the tokens, appends every second one to `pio.names`, and then stores `tokens / 2` in `pio.pioNameCount`. `setPioPattern` compares `value.size()` against that stored count. For a single map the two numbers match, since a name is appended exactly when the running token count turns even. But they are two separate pieces of state that happen to be computed in step. Anything that touches `names` without also updating the count, or any later edit to the parsing, would make the "Number of characters in the PIO command do not match" check disagree with the real map.

I'll drop the counter and make `setPioPattern` compare against `pio.names.size()`. This way there is nothing to keep in sync. The field probably also needs to go from the PIO state struct, and the header and any other readers of `pioNameCount` still need a look. The existing test that checks the stored count should instead assert that `names.size()` equals the expected number of names for each map value, alongside the existing check on the names themselves.